The firmware image's notes for the message log are fixed English strings, so they cannot be translated the way other user-facing messages are. The notes should carry a message id, a default text and arguments, so the log can show them in the user's language.

Today `FirmwareImage::notes` is a `QStringList`. Whatever fetches, decrypts and decodes the image fills it with ready-made English lines, and the caller copies them into the message log. Elsewhere, messages are moving to `UserText`: a key, a default template and arguments. Examples are the page builder's reports, `InitialPageValues` problems and the range errors of `ExpandValueList`. The page builder now renders such a message only at the point it shows it, through `host().say`. Firmware notes that stay plain strings would be the odd ones out and could never be localised.

So I switch `notes` to `std::vector<UserText>`, include the usertext header, and add `<vector>`. I keep `QStringList` because other parts of this header probably still use it. Every place that appends a note has to build a `UserText` with a stable key, and the arguments become strings. Every reader of `notes` probably has to render each entry through the host's `say` before logging it. Both sides still need a look. A test should check that a decoded image, masked or not, yields notes with the expected keys and arguments, and that those render to the same English text as before.